The fake platform used by the tests exposes more scriptable knobs than the tests need: a backing scale, a switch that makes GL view installation fail, and a caps-lock state that setCapsLock writes and capsLockOn reads back. This extra surface makes the fake harder to read and implies coverage that is not really there. Trim it so the fake behaves as a plain 1x display. Installing the GL view should always succeed, the GL drawable should match the window frame, and caps lock should always read as off. Setting caps lock should be accepted and ignored.

Right now the fake keeps a public `scale` (default 1) that feeds both `backingScale()` and `glDrawableSize()`, where the frame's width and height are multiplied by it. It has a `failGLView` flag that makes `installGLView()` return false. It also has a `capsLock` boolean that `setCapsLock` stores and `capsLockOn()` returns. Each of these is a script input or observation, but the goal is a fake that only models what the tests exercise. These knobs widen the interface and suggest HiDPI, GL-failure and caps-lock round-trip cases that I don't want to keep.

The simplest way is to hard-wire the defaults rather than keep the fields with fixed values. `backingScale()` returns 1. `glDrawableSize()` returns the frame's width and height unscaled, which is what it already produced when `scale` was 1. `installGLView()` returns true, matching the old default of `failGLView = false`. `capsLockOn()` returns false, matching the old initial state. `setCapsLock` still has to satisfy the override, so I make it an empty body and group it with the other no-op overrides like `setCaption` and `releaseImageView`. I considered keeping `capsLock` as a pure observation, but a setter nobody checks adds nothing.

Because the fields disappear, any test that assigns `scale`, `failGLView` or `capsLock` stops compiling. I still need to search the test sources for those names before relying on this. I also need to confirm that nothing depends on caps lock being true after a `setCapsLock(true)` round trip, since reads now always return false. The other scripted inputs stay as they are: `desktop`, `usable`, `titleBarHeight`, `pointer`, `failWindow` and `textureStatus`. The counters and observation fields stay too, apart from the dropped `capsLock`.

The same pass fits the related test trims. The frame-pacing test goes back to a single 60 fps schedule over 120 frames. The mouse-click hold-off test uses one non-default delay of 100 instead of looping over 256 and 0. What the remaining tests should pin down is unchanged behaviour at the defaults. The GL path should still get a drawable equal to the window frame, and GL setup should proceed past `installGLView()`.